The time analysis asks its questions one at a time. First comes a yes/no prompt that mixes up JA/NEIN with hand-stopped versus automatic times, then four separate bound prompts. Users want a single "Zeitanalyse" form that offers both kinds of time and the four bounds together, with Cancel available. Tests driving the analysis must follow.

Today this test answers the time analysis by queueing a false yes/no answer, meaning "Schiesszeit, not Schusszeit", and then four separate inputs: 0, 10, 6 and 20. Once the analysis asks everything through one form, the test dialogs no longer have a yesNoAnswers/inputs pair to consume. The test has to queue a single form answer instead. I set option index 1, which is the shooting-time option (second in the list after "Schusszeit (selbst mitgestoppt)"), with the four bounds in the same order as before. That keeps the same values, so the graph the test then looks for should still appear unchanged.

I am not redesigning anything in this test. I am only mapping the old answers onto the form. If I got the index wrong, the analysis would pick the hand-stopped times. That could surface as a "keine Schusszeiten" message instead of a graph. So the existing check that finds the AusgabeForm among the top-level widgets already pins the choice down.